The demo service's card summary does not follow the person's payments. Its paid years are fixed seeded numbers, so paying this year's premium never raises them, and they can disagree with the payment records the same service lists. The pay state depends on whether a due record exists, not on whether the account needs a premium. The medical premium can also differ between the offered grades and the records. The summary should be derived from the accounts and payments, so that the pages and tests see one consistent person.

Today each DemoPerson carries a cardFigures object holding "basicPayYear" and "medicalPayYear" as literal strings. An empty object means the person has no card. The pay state comes from owes(), which is true when a non-paid record of that type and year exists and no paid one does. So the years are two facts stored apart from the records they describe. A payment made at run time adds a record but leaves the count alone. The recipient's seeded medical years also have to match whatever the records imply, and nothing checks that they do.

I am dropping cardFigures. The card exists only when there is a residents' account, and a person who is not enrolled has no card. owes() becomes paidYears(), which counts distinct years that have a paid record of the type. I use a set so that two paid records in one year still count once. payStatus then asks whether the account's "needPay" is "1" and whether this year is paid, instead of looking for a pending record. The medical figures appear only when a medical account exists. I am also adding a static medicalPremium(year): one whole-yuan figure that both the grade offer and the record list use, so the two cannot drift apart.

The seed payments probably need checking so that the counts come out right. The recipient's medical years become twelve where the seed said fifteen, and tokenRules has to expect that. It also has to remove the residents' account to reach "暂无账户信息" instead of clearing cardFigures. paymentRoad should check that the years go from the before value to the after value for the residents' and medical premiums, and it needs a medical row. Separate tests should confirm that an enrolled person has a card and that the medical premium agrees between the grades and the records.